The chat list is taller than its bubbles. Scrolled to the end, a long empty stretch sits below the last bubble, so the newest message is not where the eye expects it. The list should be only as tall as its bubbles and end right after the last one.

ChatBubbleText::minimumSizeHint returns the narrowest usable width, two insets plus one average character, and pairs it with heightForWidth at that width. At that width the text wraps almost one character per line, so the minimum height is enormous. The list's content widget probably respects minimum sizes when it lays out, so it grows to that height and leaves a blank tail under the last bubble. The width part is right: the bubble should wrap into whatever the row can spare. The height part is the problem. I'll keep the width and base the minimum height on a single line, ceil of lineHeight plus both insets, and leave the real height to heightForWidth. Clamping the content widget's height elsewhere would only hide the cause.

The existing test already checks that the longest bubble's lines fit its width. I'll add a check that, in the list's content widget, the distance from the bottom of the longest bubble to the end of the content is exactly 20. That is the list margin plus the 12 kept below a bubble. I'll also save screenshots at the end and, after scrolling to the top, at the start, which means including QScrollBar.